When kernel code calls a registered built-in through the `vx` or `vexel` namespace, the library gets no chance to check the resulting IR node against the kernel it sits in. Built-ins need a per-call validation step that runs after the call node is built and can reject uses that are illegal in context. Any such rejection should be reported like an error raised by the call itself, at that call's source location. Built-ins with no such check, and all non-`vx` calls, should behave exactly as they do today.

Right now `visit_call` sees an Attribute callee whose base is `vx` or `vexel`. It runs `_vx_func_precall`, then `_kernel_eval` with the var, envelope, frame and register symbol tables. If the result is an `IRBase`, it stamps `line` and `kernel` onto it and returns it. Nothing after that lets the built-in's library entry inspect the node. There is a precall hook, but no post-call hook, and validation that needs the finished node plus the kernel has nowhere to go.

I'll keep the attribute name of the callee (`func.attr`) only on the `vx` branch. Once `line` and `kernel` are set, I look the name up on the `KernelFunction` library: `has_func`, then `get_func`. If the entry has a `post_call` attribute, I call it with the kernel, the call node and the produced object. Putting the call after line and kernel are stamped means the hook sees a complete node. Putting it inside the `IRBase` check means plain Python values returned by a built-in skip it. Names not in the library, and entries without the attribute, return early, so existing built-ins are unaffected. The numpy branch and the generic branch never set `builtin`, so the `is_valid()` guard skips them.

Any `Exception` raised by the hook goes through `wrap_eval_error` against the call node, so it reads as coming from the call. Other errors, such as KeyboardInterrupt, are re-thrown unchanged. `wrap_eval_error` is declared `[[noreturn]]` ahead of its definition, which I still need to check lives later in this file. Tests should pin down three things: a hook that raises produces the wrapped error with the call's line, a hook that accepts leaves the returned node unchanged, and built-ins without the hook behave as before.